Each benchmark program reads the QUAYWISE_BENCH_LARGE_DB environment variable and converts it to a path by its own means. The lookup should live in one place next to the demo database's path, so that the benchmarks pick up the large database the same way.

Today this benchmark file calls qgetenv("QUAYWISE_BENCH_LARGE_DB") into a QByteArray. If that is not empty, it registers ShowAsClicked/Large with QString::fromLocal8Bit of the value, run for 30 iterations. The list-fill and find-count benchmarks repeat the same few lines. The bench support namespace already has DemoFolder and DemoDatabase, so I am adding LargeDatabase beside them. It returns qEnvironmentVariable("QUAYWISE_BENCH_LARGE_DB"), which gives an empty string when the variable is unset. I am documenting that empty result in the header.

Here I only swap the local byte array for bench::LargeDatabase() and pass the QString straight through. The isEmpty check and the Iterations(30) setting stay as they are, so an unset variable still skips the Large benchmark. The other benchmark files change in the same way. To check it, run with the variable set and then unset, and confirm the ShowAsClicked/Large benchmark appears only when it is set.